A screen capture is not checked against its tab changing after the capture's lookup. If the tab is closed, whether by killing the window or the whole tmux server, and a new tab takes its place before the capture runs, the capture still succeeds. It then shows either the window as the lookup read it or whatever now occupies that place. That can expose another tab's contents.

Every other tool already refuses in this case. Captures should refuse as well, with a screen-capture-unavailable error and without reading the new tab. This must hold even when the window already has a place on the screen from an earlier capture.

The test NothingReachesANewTabThatTookAClosedTabsPlace sets up a tab called "logs" and looks it up. It then replaces that tab with one called "secrets" and checks that no call reaches the replacement. For command, key, read and focus it covers both a kill before the call and a kill after the lookup. A comment in the case table admits that capture is left out of the after-lookup cases, because a capture was not guarded: it drew the window either as the lookup saw it or as it is now. The assertions only pin the error code for beforeCall, where it is sessionStale. For afterLookup the test checks only that some error came back, that "secret-11" never shows up in the text read, and that the state is unchanged.

The capture side now gains a tab identity, made of the server pid, the server start time and the tmux window id. The screen reading records which tabs the window holds, and readScreen with tabWanted throws TabChangedError when the window has gone. So the test can now ask for capture to be refused after the lookup too. I add window and server variants of the after-lookup capture case, and delete the comment that excused it.

There is an edge case I want covered. A window that already has its slot on the screen from an earlier capture may skip the step where the terminal script assigns the slot. That step is probably where a stale tab would otherwise get noticed. I add a `placed` flag to each Case. A small `place` lambda sets @corvane-slot to 0 on the session "work". It runs once after the first tab is created, and again after the replacement session is created, so the old and new windows both start out placed. That way the capture goes straight to reading the screen, and the new tab-identity check has to be what catches the change. Each replacement kind gets a placed and an unplaced variant.

Next I tighten the error assertion, now that every tool has a defined answer after the lookup. I add a helper, answerAfterLookup, that maps each tool to its expected code. Read maps to outputUnavailable and capture to screenCaptureUnavailable. Everything else maps to scriptExecutionFailed, which is probably what command, key and focus already return when their tab vanishes mid-call. I should confirm that against the current results before relying on it. If a tool answers differently, the helper is wrong, not the guard. beforeCall keeps expecting sessionStale.

I chose to extend this existing table rather than write a new capture-only test. The table already builds the replacement scenario, including the freed-terminal retry logic, and it already checks that no secret leaks and the state is unchanged. Adding rows reuses all of that, and keeps capture held to the same rule as every other tool.

The tests should pin down four things: capture after a window kill and after a server kill, each with and without a prior placement. In every one the call must fail with screenCaptureUnavailable, no text from "secrets" may leak, and the state must match what it was before the call.